MACD's per-position state currently bundles the fixed configuration (the three periods and their smoothings) with the values that actually change from bar to bar (the fast and slow averages, the signal line and the non-finite marks). As a result, every lane of a universe and every state check carries or copies the whole configuration just to touch three doubles, and the "periods out of order" rule is written inline at the call site. I want the fixed configuration kept apart from the running state, and the rule for valid MACD periods to live in one place. Behaviour and outputs must stay exactly the same.

Today `MacdStep` holds three `EmaStep` smoothings and three `Period`s next to `f`, `s`, `g` and `NonFiniteMarks`. The batch `macd` builds one from the periods, and `macd_run` copies the whole struct into a local so the output stores cannot alias it. The lane code is more wasteful. In the tail loop of `steady_lanes`, each lane copies the full `MacdStep`, overwrites `f`, `s` and `g` from the lane arrays, and calls the member `try_steady` only to reach the static one. `macd_valid` takes a lane `MacdStep` to read `slow_period` as well as its `f`, `s` and `g`. The periods are configuration, and dragging them through every per-lane value is the real problem.

I'll split the type. A `MacdPeriods` holds the three smoothings and periods and gets an `in_order()` predicate: no period of 0, and fast strictly less than slow. That is exactly the condition `macd` negates today (`fast_period == 0 || fast_period >= slow_period || signal_period == 0`). `MacdStep` keeps only `f`, `s`, `g` and `marks`. The static `full_step` takes a `const MacdPeriods&`, and the member `full_step` forwards the periods it is given. The member `try_steady` wrapper has no meaning once the step no longer owns its smoothings, so I'll drop it. Callers can use the static `try_steady` with the `EmaStep`s they already hold as locals.

I could have left `MacdStep` whole and had lanes store only what they need. But then the in-lane copy stays, and every caller keeps paying for fields it ignores. The split makes the ownership plain: one `MacdPeriods` per stream or universe, one `MacdStep` per series. `macd_run` takes both and still copies the periods into a `const` local, so the anti-aliasing trick is kept. `steady_lanes` reads the smoothings from `periods`. Its scalar tail works on plain `f`/`s`/`g` locals, writing them back only when `try_steady` succeeds, so NaN lanes stay untouched for the full step just as before. `macd_valid` gets `slow_period` as its own argument.

Beyond this file, the batch `macd` needs to build a `MacdPeriods`, use `in_order()` for its error path (the message and the values it prints are unchanged), and pass a default `MacdStep` to `macd_run`. The stream and universe types probably store a `MacdStep` today and will need a `MacdPeriods` member too. Their constructors, `full_step` and `before_first` calls, and state load/validation paths still need a look so they pass the periods explicitly. Save formats should not change, since the periods were already written from the owning object, but I should check that.

Tests should pin down that batch, stream and universe MACD outputs are bit-identical to before across seeding, NaN gaps and infinities. They should cover the lane fallback where a new signal is NaN and the lane must be left for the full step. The out-of-order rejection should still fire for fast 0, signal 0, and fast equal to or above slow. Loaded state should still be rejected when any of `f`, `s`, `g` holds a value before `seen` reaches `slow_period`.